The client has no reliable way to find the user's home folder on Linux. That matters because locating the game's replay folder depends on it: either under the Wine prefix or under the desktop's Documents folder. The lookup should still work when HOME is unset or is not an absolute path, and it should give a clean path with no trailing slash.

In this path-service file I already resolve the executable's directory and the user config folder, but nothing gives me the home folder itself. The Wine prefix default (~/.wine) and the XDG Documents fallback both need it, and the replay folder message the UI is getting depends on that chain. I'll read HOME first, because users and tests set it. I'll accept it only if it starts with '/', since a relative or empty value would give paths that depend on the working directory. Otherwise I fall back to getpwuid(getuid()), with the same absolute check on pw_dir, which needs <pwd.h>. Then I strip trailing slashes but keep a bare "/". If both sources fail, I return an empty string, and callers must handle that.

A test should pin down a few cases. HOME set with trailing slashes comes back trimmed. HOME of "/" stays "/". A relative HOME falls through to the passwd entry.